The shared file object is a struct with everything public. Its transaction bookkeeping (the base, the guests, the idle set, the running transaction, the undo and redo logs) sits beside the prepared-statement, column-type, shape and plan caches. Callers such as the statement attribution helper and cursors reach into those fields directly, so nothing protects the transaction invariants. I want the transaction state changed only through the file's own operations, the statement caching owned as its own piece, and the open-cursor list behind accessors. Behaviour must stay the same. The file should also explain why the guest and undo-log design is kept instead of SQLite savepoints.

Today SharedFile is a struct that holds three kinds of data. The first is the transaction machinery: physicalActive, baseId, baseOpen, baseDiscarded, guests, redo, lost, idle, nextId, current and hookOn. The second is a statement cache: the statements map, declaredTypes, schemaVersion with its PRAGMA statement, idleStatements, shapes, the Recent ring used for recentShapes and recentPlans, rewritten and ordinaryTables. The third is the list of open cursors. All of it is public. Attribution writes f.current directly and, when startWriting throws, erases its own id from f.idle by hand. Recordset erases itself from f.cursors with a remove_if over OpenCursor. Any of these writes can leave the bookkeeping inconsistent, and nothing stops a new caller from adding more of them.

I will make SharedFile a class. Its constructor takes the sqlite3 handle and closes it on destruction, and copying is deleted. The transaction operations stay public: begin, startWriting, holds, commit, rollback and checkUndo. Narrow accessors cover the rest: physicalActive(), listening() in place of hookOn, and running()/setRunning() in place of current. The hooks, currentImages, commitRefused, finishIfDone, isIdle and all the state move to private members with trailing underscores. The caching moves wholesale into a separate cache object that the file owns and hands out through cache(). That object keeps its own Recent ring, shape and plan types, and schema check. Cursors register through addCursor, removeCursor and cursorsOf. DbValues, array, optional and unordered_map are then no longer needed in the header.

I could instead keep the struct and only add methods, or move the caches behind accessors one at a time. That leaves the fields reachable, and the point is that only the file touches its transaction state. The caches have nothing to do with transactions: they depend only on the handle and the schema version. Giving them their own owner lets the header say what the file is. It also means Recordset's cache call sites only gain a cache() hop.

The delicate spot is Attribution's failure path. Without access to idle_, it calls rollback(own_) on a transaction that begin() just made idle. I need to check that rollback of an idle id only drops it from the idle set and calls finishIfDone. It must not treat the id as lost, touch the base, or end a physical transaction that a base or other guests still hold. The destructor's swallowed rollback keeps its catch-all, and now has a comment saying why it must not throw. hostPath leaves the object. The registry in openShared probably keys files by path already, but that needs a look, as do other users of the old fields, such as Connection::Execute reading hookOn.

Since this rearranges the guests, the header should also record why they stay rather than using savepoints. A savepoint discards only the latest work and everything after it, and it goes away with a rollback of earlier work. That would suit the initialisation's two connections, where the first stops changing once the second begins and commits first. It would break the general promise between any two connections. A transaction discarded after another committed would take the committed work with it. A statement run outside a transaction beside an open one would go with the open one. Discarding the later of two interleaved transactions would discard the earlier one's changes too.

Tests should pin down that behaviour does not move. The existing two-connection tests must still pass: commit and rollback in either order, interleaved changes, and a statement run outside a transaction while another is open. I also want a case where startWriting fails for an Attribution that began its own transaction. Afterwards holds() is false for that id and the physical transaction ends if nothing else holds the file. Finally, a schema change between cursor opens must still clear the column types, shapes and plans, now inside the cache object.